When a user types an English word the built-in vocabulary lacks, such as "zfs", and commits it as English, the engine forgets it. The next time, the same letters are read as Chinese again. It also ignores a user who keeps picking Chinese over offered English for keys like "ok". The key-run reading should learn from what the user actually committed, and only while learning is on.

Today KeyRunScorer weighs a run of keys against the lexicon, the built-in English vocabulary and an optional user vocabulary. It has no view of the learned data. The learned model will now record English readings: those committed as English and those where Chinese was chosen over offered English. It will answer knowsEnglishWord and englishAdjustment for a run of keys. The scorer needs that model handed in, the same way userWords_ is. I am adding an optional LearnedModel pointer that defaults to null, so existing callers and the no-learning path keep today's behaviour. InputEngine::keyRunScorer passes learnedModel(), which is probably null when learning is off. I keep the learned data separate from the user vocabulary rather than folding it in, because the adjustment can go negative as well as positive.

A known learned word that the vocabulary lacks needs a fixed score. I am making it learnedWordScore, at -5.0, beside the existing penalties. The scoring body still needs a look so that the adjustment is applied to English readings. A test should show that "zfs" becomes English after being committed as English twice, and stays Chinese with learning off. It should also show that choosing Chinese for "ok" gives a negative adjustment, and that both survive a reread of the store.